The sources are not formatted consistently. Some lines run past the column limit, some short statements are wrapped for no reason, includes are out of order and trailing comments are misaligned. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the check in RefusedRecipientFailsAndTheNextStillGoes that the send to bob@example.net succeeds is split over two lines. That call and its streamed service.lastError() message fit within the limit on one line, so the formatter would join them. The other files show the opposite problem. There are overlong ASSERT_TRUE/qWaitFor calls, string concatenations, a constructor initializer list and an invokeMethod call that need wrapping. The system and standard headers in the SMTP test server need sorting, and the trailing comments on Transfer's members need realigning.

I would rather run the formatter over every file than fix these spots by hand. That way the result is reproducible and nothing is missed. The edit is whitespace-only: the EXPECT_TRUE keeps its streamed failure message, and every assertion keeps the same argument. The other non-whitespace changes, in other files, are a comment added next to a qWait and the reordered includes in the SMTP test server, which change no code. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.